Confirmation questions in the records screens, such as "really delete?" and "save changes?", open their own message boxes outside the navigator. Tests therefore have to patch an answer into each screen they build. These questions should go through the navigator, as messages already do, so that one stage-level answer covers every screen.

Right now FrmData and FrmTimeData each keep an ask_ callback, and its default is a free function, AskOkCancel or AskYesNo. That function prints to stderr when NobodyToAsk() holds and otherwise opens a QMessageBox. So the WaitCover fixture has to build the records manager by hand and call setQuestion on it before the delete in Command3_Click gets a yes. Per-screen injection breaks down whenever a screen is created somewhere other than the test's factory. Navigator already owns message(), with Stage::messageHook for tests. I'm adding a parallel ask() with a Question kind, so YesNo and OkCancel each get their own buttons. Its default answer changes nothing.

In the fixture I'll set stage.askHook once to return true and let the screens lambda return a plain new FrmData(*app). One edge case is tour mode: a question there must be answered No or Cancel rather than block, and it must not count as a failure the way an unread message does. Tests should check that the delete still goes through with the hook in place, and that RecordingNavigator falls back to No once its answer queue runs out.